The INI reader and writer treats every file as UTF-8. Older installations left Windows-1250 files behind, and their accented section names, keys and values come out garbled. Saving a default back then corrupts the file for the older programs that still read it. Saving also drops a UTF-8 byte-order mark and does not keep the file's own line endings. If a file exists but cannot be opened, a save can replace it with almost nothing. Reading should decode such files correctly, and saving should keep everything in the file's own encoding and line endings. When a new value needs a character Windows-1250 lacks, the file should become UTF-8 with a mark rather than lose text.

Right now the constructor reads the whole file, removes a leading EF BB BF if there is one, and passes the rest to QString::fromUtf8 unconditionally. It turns "\r\n" into "\n" and splits the text into lines. Ment opens a QSaveFile in WriteOnly | Text mode, joins the lines with '\n', writes them as UTF-8 followed by a final "\n", and commits. That causes three problems. A Windows-1250 file contains byte sequences that are not valid UTF-8, so its accented letters become replacement characters, and the first save writes those replacement characters back. The mark is stripped on read and never written again. Line endings on disk depend on the Text flag and the platform, not on the file. There is also a fourth problem: when open fails, the constructor just returns with no lines, and Ment will then overwrite the existing file with only the keys written since.

I want the object to remember three facts from reading and use them when saving: the encoding, whether the file used CRLF, and whether an existing file could not be opened. For the encoding, a leading mark means UTF-8 with a mark. Otherwise I decode with a stateless QStringDecoder for UTF-8 and check hasError. If decoding succeeds, the file is plain UTF-8. If it fails, I decode the file as Windows-1250 instead. A pure-ASCII file passes as UTF-8, and that is fine because the two encodings agree on those bytes. For line endings, if "\r\n" appears anywhere I treat the file as CRLF and write every line that way. If open fails and f.exists() is true, Ment refuses to save.

For Windows-1250 I use a small built-in table of the 128 high bytes instead of asking QStringDecoder for a named codec. Probably not every Qt build supports named encodings, and a table is easy to check. The five unassigned bytes map to the control characters with the same numbers, the way Windows reads them. That keeps an odd byte in an old file unchanged after a round trip. Writing back is a linear search of the same table for each non-ASCII character. The files are tiny, so the cost does not matter, and the search reports failure when a character has no Windows-1250 byte.

Ment then builds the text with the remembered line ending, including the final one. A Windows-1250 file stays Windows-1250 if every character can be encoded. A plain UTF-8 file stays without a mark. Everything else gets the mark: files that had one, and Windows-1250 files that now hold a character the code page lacks. That keeps the value intact, and the mark tells readers how to decode the file. I also drop the Text flag so the bytes written are exactly the bytes I built.

The header needs an encoding enum with values for plain UTF-8, UTF-8 with a mark and Windows-1250, plus the CRLF flag and the unreadable flag. The enum's default has to be plain UTF-8 so that a new file is written as plain UTF-8 with LF endings, and I still need to check that default in the header.

The tests should cover each case. A Windows-1250 file with CRLF endings and accented section names must read correctly and, after one default is written, come back byte for byte in Windows-1250 with CRLF. The same file given a value containing ✓ must turn into UTF-8 with a mark while keeping CRLF. Plain UTF-8 must stay without a mark, and UTF-8 with a mark must keep it. A value containing byte 0x81 must read as U+0081 and be written back as the same byte.